When a block's IDCT results only need to become bytes, we run the full int32 transform and then narrow the values one by one, even where the transform could give the low bytes directly. That narrowing pass costs time in the put, add and doubled-draw paths. I want those paths to take the bytes straight from the transform where it has a way to give them. The kernel suite should check that the bytes still match the plain transform exactly and should time this path.

Right now IdctPut, IdctPutDoubled and IdctAdd each call the transform into an int32 array and then truncate every value to uint8 while storing. The doubled drawing path does the same narrowing by hand. The AVX2 transform already holds its rounded results in registers, so it could pack the low bytes itself instead of writing 64 int32s and having them narrowed afterwards. I am splitting that transform into a shared body that feeds a sink, with one sink for int32 results and one for bytes. A Results helper then hands the store either the bytes, when the transform is IdctAvx2, or the int32 results. For the other transforms I keep the int32 route, because a separate narrowing pass would cost more than the narrowing the store already does. IdctLowBytes exposes this directly, and the drawing path calls it.

In the kernel suite I am adding an entry, "video idct low bytes", that compares IdctLowBytes byte for byte against uint8_t of IdctPlain. It runs many random blocks, alternating intra and inter quantisers and shifting the block by one element on odd trials so misaligned loads get exercised. It needs a guarded output buffer to catch writes past 64 bytes. The first-row-only shortcut must give the same bytes as the full path, and the random block kinds should probably cover it. A timing entry mirrors the existing IDCT one.